The log panel's heading, its ten buttons and their hover texts are hard-coded in German. Several hover texts also spell umlauts as "oe", "ue" and so on ("Moeglichkeit", "Prueft", "oeffnet"). The rest of the desktop app is moving to English source texts that go through the project's translation layer, so the interface can be shown in more than one language and German users see correct umlauts. The log panel should follow suit. Every user-facing text there should be translatable, the buttons should keep their names and behaviour, and the equal column widths should still fit the longest label in whatever language is shown.

Today `LogPanel` builds a heading labelled "Ablauf" and a two-by-five grid of buttons from a table of `Entry` values. Each entry holds a literal German label such as "Unterbr.", "Cache löschen" or "Reparatur", an object name, an optional signal and a hover callback. The hover texts live as `std::string_view` constants in an anonymous namespace, written in German with transliterated umlauts. `fixed` wraps a constant in a lambda that returns it. `with_storage` prefixes `cache_storage_summary()` to it. Nothing passes through a translation step, so the panel can only ever speak this one language.

The project already has `core/translate.hpp`, which sibling code now includes. The main window marks its guard names with `N_`, and the session builds progress and log text with `tr`, `trf` and `trf_n`. I'll use the same approach here. The source strings become English and are marked with `N_` so the extractor collects them. The hover constants change to `const char*`, since `N_` probably yields a plain literal and `tr` probably takes one. The button label goes through `orvanta::tr(entry.text)` when the `QPushButton` is created, and the heading becomes `tr("Log")`. Qt's own `QObject::tr` is an alternative, but it would split the catalog across two mechanisms. The other parts of the window use the project layer, so this panel should too.

For the hover callbacks I must decide when translation happens. I could call `tr` on every hover. Instead I'll translate once when the lambda is built and capture the resulting `std::string`. That fixes the texts to the language in use when the panel is constructed, which matches the labels, and it avoids repeated lookups. I'll add a short comment saying so. `with_storage` still calls `cache_storage_summary()` on each hover, because that part is live data and not static text.

Some edge cases need care. "WAMO", "Cache" and "Scan" are names that should read the same in every language, so I won't mark them with `N_`. They still pass through `tr` in the loop, which probably returns an unknown string unchanged, but I should check that `tr` behaves that way. "Interr." and "Valid." are abbreviations for narrow buttons. A translator who sees them out of context could produce something too long, so they get `TRANSLATORS:` comments. Object names such as `object_names::REPAIR_BUTTON` and "save_log_button" stay exactly as they are. The `repair_button_` lookup compares against that name, and tests find widgets by name, so those matches have to keep working.

The width logic measures `sizeHint()` after the buttons exist, so it already works on the translated labels. Only its comment, which quotes the German labels, needs updating. In the main window's `connect_parts`, the comment about "Reparatur" and the guard names for the log buttons should switch to the English keys so they stay consistent. That file is already being changed alongside this one.

Tests should check a few things. With the German catalog active, the heading, all ten labels and the hover texts appear in German with real umlauts. This matches the sibling tests, which now expect "prüfen", "löschen" and "öffnet". Without a catalog, the English source text should appear. The object names should be unchanged, and clicking each button should still emit its signal. The storage summary should still come before the cache hover texts. All buttons should share one minimum width that is at least the widest translated label's size hint.